The image viewer has only two ways to show something: a loaded picture, or an empty grey area. When a picture is still loading, or cannot be loaded at all, the viewer gives no explanation. In edit mode it still offers rotate, save and insert even though there is nothing to act on. The viewer should be able to show a short text message in place of the picture, centred and readable. While that message is up, the picture-only tools should be hidden. They should come back once a real picture arrives.

Today setImage stores the pixmap and index and fits it to the widget size. The paint path fills a translucent grey canvas and draws m_shown at m_offset. showEditButtons hides the page frame and unconditionally shows the rotate, save, insert and screenshot buttons. Nothing tracks why the picture is absent. So a caller waiting on a download, or handling a failure, has nothing to say, and the edit tools stay live with no picture behind them.

I'll add a showMessage(text) that stores the text and clears m_picture and m_shown so no stale image lingers. It also hides the three picture tools and triggers a repaint. Separately I'll keep an m_editMode flag, set in showEditButtons. This is needed because setImage must re-show those tools only when edit mode was entered, not in plain viewing. showEditButtons itself has to respect a message that is already set, since the call order may be either way. In paintEvent the message is drawn instead of the pixmap. The composition mode has to switch back to SourceOver, otherwise the antialiased text edges would overwrite the translucent fill rather than blend. I'll use word wrap, centred, in a light colour at 14pt. The screenshot button stays visible, because it does not need a picture.

A message() accessor lets tests check state. Tests should pin down three things: the tools hide under a message in edit mode, setImage clears the message and brings the tools back only in edit mode, and calling showEditButtons after showMessage keeps the tools hidden.